Every GUI window converts core UTF-8 strings to QString in its own way. Some do it inline with fromUtf8, some keep a local Q helper built on fromStdString, and some have a Utf8 helper. Failure messages are also built inconsistently. One shared conversion is wanted, so that text handling and error reporting behave the same in every window.

In FrmAutoBuild::Finish, the build-failure path spells out QString::fromUtf8(kBuildFailedText.data(), qsizetype(kBuildFailedText.size())) into a local variable and then passes it to FailureText along with result_.outcome(). Several sibling files define their own file-local Q(const std::string&) or Utf8(std::string_view), and these disagree. Q goes through fromStdString, while the others decode UTF-8 explicitly. I'm adding a single inline Q(std::string_view) to shell_support.h that decodes as UTF-8, because the core's texts are UTF-8.

Taking a string_view lets one helper accept std::string, string_view constants like kBuildFailedText, and NoTimetableMessage's result without wrapping. Here I include shell_support.h and pass Q(kBuildFailedText) straight into FailureText. The message shown should not change. The other files drop their local Q, S and Utf8 copies so that nothing collides with the header's versions. A test should pin that Q on a Chinese UTF-8 constant round-trips to the expected QString.